Number formatting is slower than it should be on report screens. Every value goes through exact decimal-text arithmetic, and the pattern is re-read on each call, even for ordinary scores that would fit easily in a 64-bit integer. I want the common cases to be formatted faster. The output must not change at all: the same digits, the same padding, percent scaling, round-half-up on the number's shortest text, and the same rule that a minus sign is dropped when the shown value rounds to zero. That includes very large, very tiny, and extreme 64-bit values.

Today `applyPattern` takes a `Decimal` and the pattern text. It scans the pattern for things like '%' while it formats, and it does all of its rounding and padding on digit text. That is exact, and it already honours the rule that a double rounds on its shortest text, so 2.675 with "00#.0" gives "002.7". But it pays the full text-arithmetic cost for every score, and most scores are small numbers with few decimals.

My plan is to take the pattern apart once, into integer places, decimals, point and percent. Then one rendering routine lays out a number that has already been rounded, given as whole digits and fraction digits, and decides where the minus goes. With that shared, I can add a quick path. When the value scaled to the pattern's decimals, and by 100 for percent, fits in 64 bits, I round with integer arithmetic. Otherwise I fall back to the existing exact path. A fully integer or fully floating rewrite would be tempting, but floating math would break the shortest-text rounding, and dropping the text path would lose huge values. Sharing the renderer means both paths produce identical layout.

The fallback has to catch several edges. 1e20 and 3.4e38f are beyond 64 bits. `long long` max with "0%" or "0.00" overflows only once it is scaled. `long long` min cannot simply be negated. 0.5f with twenty decimals overflows when scaled by ten to the twentieth. Rounding needs care for tiny values: 5e-20 with "0.0" must give "0.0", while 1.5e-7 with seven decimals rounds up to "0.0000002". Signs matter too. -0.0f and -0.04f must lose the minus, and -0.05f must keep it inside the literal parentheses, which means the sign goes before the first digit. Zero with ".0" must give ".0", because an empty whole part with no integer places prints nothing before the point, while 7 still prints "7.0".

The tests should pin these edges on both sides of the 64-bit boundary. I also want a sweep of every twentieth from 0 to 1000, cast to float and formatted with "00#.0", compared against an expected string built by rounding exact halves up. Floats such as 0.05f are not exactly representable. A quick path that rounded the binary value instead of its shortest text would round some of them down, and the sweep catches that.